The host's command-line handling lets two kinds of mistake through without a word. A --shot whose file name ends in something other than .png (a.jpg, a.png.txt, a trailing slash) is accepted, although the screenshot is always written as a PNG, so the file's name misstates its contents. Options that only one mode uses are also taken silently in the other mode, for example --scale without --window, or --frame-stats, --epoch and --draw-only-shots with --window. The user then thinks they had an effect. Wrong shot names should be refused with a clear message. Options for the other mode should be reported as ignored, and the run should go on.

Today parseShot splits FRAME:FILE at the first colon and keeps whatever follows as the file name. Nothing checks the extension, so "5:a.jpg" and "5:shots/" both pass. I'll add a case-insensitive suffix check on the file part only. Checking only the file part lets a name like "5:a:b.png" through, since the split happens at the first colon. Refused names get the message "--shot TEXT: a screenshot is a PNG; its name must end in .png". I want this separate from the existing "--shot takes FRAME:FILE.png" error, which is for malformed syntax. The check is case-insensitive because F.PNG and a.Png are still PNGs. Names like "png" with no dot, "a.png/" and "a.png.txt" must all fail.

For options that belong to the other mode, refusing them would be simplest. But I'd rather one command line serve both modes with only --window toggled. So parseOptions will record one line per ignored option on Options, and main will print each line to stderr before running. --frame-stats, --draw-only-shots and --epoch can be detected from their parsed values. --scale can't be, because options.scale already holds a default, so I need a local flag recording whether it was given. The order of the lines should be fixed: scale, frame-stats, draw-only-shots, epoch.

The tests should pin down the accepted and refused shot names with the exact error text. They should also pin down the ignored lists: --scale alone gives one window-only line, and --scale with --window gives none. The three headless options come out in that fixed order under --window. --frames and --shot, which apply to both modes, never appear in the list.